The iWRAP module emulator cannot stand in for a module that stops answering. Today it always carries out and answers host commands. Tests need a module that silently takes commands, carrying out none and answering none, while data and radio events such as NO CARRIER or RING still come through.

Today CModule::Command logs each host command and then acts on it: LIST, CALL and the rest all produce replies and change link state. No state exists for "unresponsive". The closest thing the tests have is stopping a whole process with SIGSTOP. That freezes everything, including the radio side, so it cannot model a module that hangs on commands but keeps reporting link loss. I am adding a m_muted flag to the module header with an inline SetMuted setter. When muted, Command logs the text with "ignored": true and returns early. I am not touching the paths for data, Drop or ring, so those events still come out. The emulator's script can then toggle the flag with MUTE and UNMUTE verbs.

The test should cover four things. While muted, LIST and CALL produce no output and no link. Both commands are logged in order, and the last one carries ignored. Drop still emits NO CARRIER. After unmuting, a CALL connects normally and its log entry has no "ignored" key.